A computed decimal column does not always show the number of decimals T-SQL would give it. The type reader understands SUM, ABS, ISNULL and derived tables. It does not understand MAX, MIN, AVG or POWER, or a scalar subquery such as "(select max(amount) from lines)". It also does not read the columns of a common table expression, with or without a column list like "with c (t, m) as (...)". For those, the scale of a displayed value and of a division of it can differ from what T-SQL shows. They should match T-SQL's, so results agree with the server.

Today expressionTyping builds a small postfix typing for an expression: columns, literals, arithmetic, CASE-like forms, SUM (with an "S" step), and SUM over a window. A parenthesised expression is typed as its contents, so "(select max(amount) from lines)" is read as if "select" starts an expression, and the typing comes back empty. Any function other than the handful listed gets no typing at all. DerivedTypings records alias.column typings only for "(select ...) [as] alias" spans, so a CTE's columns fall back to the column-alone path and lose the type of what they compute.

For a scalar subquery, when "(" is followed by "select", I will type the select list's single item, but only when the paren closes the whole range. A star item or more than one item gives no typing. MAX and MIN keep their argument's type, so they just recurse. AVG and POWER need their own result rules, so I will add two postfix steps, "A" and "P", rather than overloading "S". AVG skips a leading ALL or DISTINCT. POWER types only its first argument up to argumentEnd. The window case widens from SUM to SUM, MAX, MIN and AVG, since each takes its group's value type.

In TypingType, for a decimal(p,s), "P" gives decimal(38,s) and "A" gives decimal(38, max(s,6)); money is left as it is. An integer under "P" becomes an int, or stays a bigint when its precision is 19. An integer under "A" is the awkward case: T-SQL's AVG of ints is an int, but the engines' AVG has decimals. So I return false there and let the caller fall back to the value text's scale instead of claiming a type the engines won't produce.

For CTEs, DerivedTypings has to look backwards from the span's open paren. The form "with|, alias as (select" gives the alias directly. The form "with|, alias (a, b) as (select" needs a walk left from just before the ")" over names and commas to the "(", then the checks that a name precedes it and "with" or "," precedes that. The names are taken every second token, and the k-th name overrides the k-th select item's own name. Otherwise the existing trailing-alias form still applies. I will factor the "a name but not a clause word" test into a small lambda, since it is now used in several places. Spans remain ordered inner-first, so nested derived typings still resolve through `through`.

The scale reader's rule that skipped a lone column, unless a derived table computed it, no longer fits. A CTE or view column shown alone now needs its computed type, and the engines show a real table column by its own type anyway. PgEngine's selectShape also needs to resolve typings against declared column types, so this scale reaches the server path. Both are probably already in hand, but I should check that view columns are resolved through declared types as the tests expect.

Tests should pin down several cases. MAX, MIN, POWER and ROUND of a decimal(18,4)-like amount keep 4 decimals, and FLOOR has none. POWER of an int divided by 3 is an integer quotient. A scalar MAX or MIN subquery divided by 3 or 7.0 gets T-SQL's quotient scale. Both CTE forms carry the computed type, including a column list naming SUM and MAX plus 1. A view's subquery column behaves the same way. AVG of an integer should still show the engines' own decimals rather than a wrongly forced scale.